When the console tool updates several registers in one run, nothing goes into the update journal until every register has finished and the report has been built. If the run is cut short, or the process dies partway through, registers that already finished leave no journal record at all. The journal should instead gain each register's record as soon as that register ends, with the entries in the order the registers ended. A journal write failure should still be reported once, with the first problem, and should still make the run count as not fully written.

Today TRun::Update waits for Follow to return, collects the outcomes into report rows, and only then calls Record(rows). Record opens a TJournal on FIo.JournalFolder and appends one record per row whose Kind is Updated and whose outcome is not NotStarted. It keeps the first EError message, prints "журнал обновлений не записан: …" and returns false. The comment there says the journal goes first so a failed report loses no record. Still, every record waits for the whole session to end, so a register that finished early is unrecorded until the last one ends. If the process is killed before that point, those records are lost.

The natural place to write each record is the loop in Follow. It already polls ASession.Wait(kPoll), and the session can say per row whether it has Ended(i). I'll keep a vector of flags sized to ASession.Size(). After each wait, any row that has ended and is not yet flagged gets flagged and recorded. Building the record needs that row's outcome with its times. Until now the session only offered Outcomes() for all rows, so I'm adding Outcome(index) to TUpdateSession and rewriting Outcomes() on top of it. The record's port data (ComNumber, Serial, DeviceName) comes from ASession.Port(row) rather than from a report row. That also removes the old value_or(0) fallback on the COM number. The NotStarted filter stays. The Kind == Updated filter goes away, because session rows are only the ports that actually ran. That is probably equivalent, but it's worth a check that the session never holds rows the report would mark otherwise.

Record can no longer return a bool to Update, so it becomes a non-const member that keeps the first problem in an optional<u16string> FJournalProblem. Follow says the error once, after display.Finish(), so the message doesn't land in the middle of the live display. Update then treats the run as written only if Report succeeded and FJournalProblem is empty. The old comment about writing the journal first no longer applies, and the old Record(rows) call goes.

Edge cases: the scan runs after the Wait that returns true, so the rows that end last are still recorded before the loop exits. Rows that end during the stop path are caught the same way. Each journal append opens a new TJournal, which costs a little per row but keeps nothing open across the run. The entries now follow end order instead of port order, and anything that reads the journal and assumes the old order needs adjusting.

The tests have to follow that ordering change. The CLI journal test should assert that the records' Ended times do not decrease through the journal, then sort by ComNumber before comparing against the report's rows. The end-to-end test can't take records.back() as COM46 any more. It has to search the new records for ComNumber 46. It would also be good to pin down that a journal failure still yields a non-zero exit and a single error line.